The two device simulators used in tests, and the harnesses that launch them, each carry their own copy of the same work. Each harness starts its simulator, sends its stderr to a file, waits for it to be ready, ends it with SIGTERM and then SIGKILL, and reports an unclean exit. Each simulator prepares its mount point and runs its own FUSE session. The copies have already drifted apart in small ways. I want one shared way to run a simulator and one shared way to mount a file, with the same failure reports as today, so a fix made in one place reaches both.

Today BiosSim's constructor writes the config, forks, and has the child open kStderrPath and /dev/null with O_CLOEXEC. The child dups them onto stderr and stdout and execs the program with kConfigPath. The parent then waits for kDevicePath to be mounted, passing the pid to AwaitReady. Stop sends SIGTERM and polls waitpid with WNOHANG under AwaitReady, then falls back to SIGKILL and a blocking wait. If the exit was not a clean zero, it detaches the mount and adds a failure with the wait status and the stderr text. FlashSim does almost exactly the same, with three differences. Its child's stdout is the write end of a readiness pipe. Its stderr open lacks O_CLOEXEC. It reads errors through an ifstream where BiosSim checks Exists and calls ReadFile. Both simulators also repeat the same FUSE session setup, mount-point checks and teardown.

I plan one process helper that each harness owns as a member, built with a display name and a stderr path. It covers starting the program with an optional stdout descriptor, reading the captured errors, killing outright, and a graceful stop. The stop takes a cleanup callback, because the one thing the two harnesses do differently on an unclean exit is the cleanup. BiosSim detaches one device, while FlashSim calls DetachMounts. A shared free function taking a pid would still leave each harness tracking the pid and its sentinel value, so owning the state in one object is cleaner. The helper still has to expose the pid, because BiosSim's readiness wait needs it.

Several edge cases need care. When BiosSim is built outside the sandbox, it returns before anything starts, and its destructor still calls Stop. So stopping a process that never started must do nothing, as the old pid_ <= 0 check ensured. A failed fork must count as not started. Reading errors must not throw, because it runs from destructors, and a missing stderr file should give empty text. When no stdout descriptor is given, stdout should still go to /dev/null as BiosSim does now. Once the code moves, this file no longer needs signal.h or sys/wait.h. sys/mount.h stays for umount2. FlashSim's start path also moves onto the helper: on failure it still kills the process and detaches its mounts, as it does now.

Tests should pin down these cases. A simulator that fails to start reports its stderr text in the failure. A clean stop adds no failure. An unclean exit or a forced kill runs the cleanup callback exactly once and reports the wait status. Stopping twice, or stopping a harness that never started, is harmless.